Store request threads turn session texts (paths such as account and object names) into UTF-8 concurrently. If no conversion has happened earlier in the process, they race on the framework's lazily created shared UTF-8 converter, which is made on first use without a guard. The UTF-8 conversion must be correct from several threads at once, even at first use, and must leave shared framework state alone.

StoreUtf8 today converts through wxConvUTF8, which resolves to the framework's shared converter behind wxConvUTF8Ptr. That object is made on first use with no lock, so two request threads doing their first conversion at the same moment can both build it, leak one, or read a half-set pointer. I could create the shared converter once early at startup, but that relies on every entry point remembering to do it. It is simpler to give StoreUtf8 its own stack wxMBConvStrictUTF8 and call cWC2MB on that. It is cheap, has no shared state, and keeps the strict UTF-8 behaviour. The empty-text early return and the failure check on the buffer and length stay as they are.

The test should copy the first-use condition. It saves wxConvUTF8Ptr, sets it to null, runs StoreUtf8 on a shared non-ASCII path from two threads in a loop, and then restores the pointer only if nothing recreated it. It expects the exact UTF-8 bytes from both threads. Under a thread sanitizer, the old code would probably show the race or recreate the pointer. This test needs <thread>.